The clipboard clear delay can't be set from inside the program. It defaults to 30 seconds, and someone who wants a longer wait, a shorter one, or no clearing at all has no in-app way to change it. The main window's context menu, which today offers only About and Help, should let the user pick the delay from a small fixed set: Never, 10 seconds, 30 seconds, 1 minute, 2 minutes and 5 minutes. The current choice should show as checked. The choice must survive a restart and be kept apart from the user's data files, which must stay byte-for-byte unchanged.

Right now the window's contextMenuEvent builds a menu with only "&About" and "Help", pops it up through platform_.PopUpMenu, and acts on whichever of those two comes back. The clipboard object already has a delay: it has ClearDelay and SetClearDelay, and an existing test shows that changing the delay while a copy is held reschedules the clear. There is also a program settings file that is read at startup and falls back quietly to the default when it can't be read. So the machinery is there. What is missing is a place where a user can choose the value and have it written back.

I'll add a separator and a "&Clear clipboard after" sub-menu to the existing context menu rather than build a settings dialog. A dialog with a spin box would allow arbitrary values, but a handful of checkable entries is simpler to use and to test, and it fits the right-click menu the window already has. I'll keep the construction of the sub-menu in a small helper of its own, AddClearDelayMenu, which takes the current delay so it can check the matching entry. A matching ChosenClearDelay turns the returned action into an optional duration. With that, contextMenuEvent only gains one more branch, which hands the duration to ChooseClipboardClearDelay. That path probably both sets the clipboard's delay and writes the settings file. I still need to check how the write is done, so that it goes to the program settings file and never to the store files.

Ordering and nulls matter. About and Help are compared first, so the delay branch only sees other actions. If the user dismisses the menu, chosen is null, and ChosenClearDelay must return no value rather than treat it as some entry. "Never" maps to zero seconds. In the settings file it should be written as the word, giving the line "clear_clipboard_after=never", and it must read back as zero and not as a parse failure that silently restores the default.

The sub-menu must show exactly one checked entry, and only if the delay matches one of the fixed choices. If the settings file holds some other value, I'd rather show nothing checked than check the wrong entry. That case is worth a look, though it isn't what I'm testing here.

The test should drive the real window. It opens the context menu by sending a QContextMenuEvent, and the scripted platform's AnswerMenu picks an action. The test checks that the labels come in the order Never, 10 seconds, 30 seconds, 1 minute, 2 minutes, 5 minutes. It checks that "30 seconds" is checked on a fresh data directory, and that choosing "1 minute" gives ClipboardClearDelay() of 60s. Then it builds a second window on the same directory, expects 60s with "1 minute" checked, and chooses "Never". A third window must come up with 0s.

Finally, the test snapshots every file name and its bytes right after the first window is built, before any choice is made. At the end it finds the program settings file, checks that it holds the "never" line, removes it from the list, and requires the rest to be identical to the snapshot. That pins down that the choice lives in its own file and leaves the store's data untouched. I'll need small helpers for the snapshot, for opening the menu, and for collecting the checked entries, plus the QMenu, QAction, QContextMenuEvent and algorithm includes.